When several chart items are selected and the colour chooser is open, another start can hand over a new chart that replaces the current one. The colour action then keeps going over the old selection. It asks for a colour again and writes colours into items that the stale indices no longer refer to. Once the chart is replaced, the remaining choosers should stop and the new chart should be left unchanged.

The colour action in ChartCanvas takes the selected items and calls chooseColor once for each item before writing the chosen colour. chooseColor opens a dialog, so events are processed while it is open. Another start can replace the chart during that time. The loop still holds indices into the old item list, so it shows further choosers and writes colours into the wrong items or into positions that no longer exist. The fix is to notice, after each chooser returns, that the chart was replaced, and then stop without writing anything. Checking only that the index is in range is not enough, because a new chart with fewer items can still have a valid index 0 that refers to a different item.

The test selects four items. On the first call, chooseColor clears the chart and adds one fresh item, then returns a colour. The test checks that chooseColor was called once, that the chart has one item, and that this item is still kWhite.